The client has no conversation menu for channels, private chats and DCC chats, and the user's menu mod files are never read at start-up, so the "modname" setting does nothing. The client should own both. The menu mod in use should load and compile when the client starts, and a Menu Mods settings page should let the user edit and preview it.

Today the client header exposes themes, links, scripts and so on, but it has no conversation menu and no menu modifications. Start-up calls loadMenuModification, which is an empty stub with a comment saying it waits until the menus are part of the client. I'll give the client a MenuModifications member. It is built from the status line, the "Menu Mods" folder under the program folder, and m_settings.misc.modName, so the chosen file name stays tied to the settings. I'll also give it a ConversationMenu member and accessors for both. The stub then becomes a call to loadInUse.

Member order matters. m_menuMods must be declared before m_menu, because the menu's Parts takes the mods by reference. Both need to come after settings and the status line, and I'll place them after scripts and the script engine. The menu's callbacks reach into the interpreter, the typed commands, DCC and sounds. Those are lambdas that capture this, so they only run after construction. The settings pages need a preview popup and a new page built from these accessors. A test should write an ini naming tools.mnu and check that start-up compiles its caption and entries. It should then save under another name and check that shutdown writes modname=other.mnu back.